Alpha shapes of a network stored in degrees come out wrong on the ground. The sites go to the alpha shape library as raw longitude and latitude. At high latitudes a degree of longitude is much shorter than a degree of latitude, so east-west gaps are cut harder than north-south ones. Near 57.7° north the result is polygons hundreds of metres off, with different holes, compared with the same city in metres. The alpha shapes of a degree network should match those of the same roads in a metric projection: same outline, areas and holes.

Today an alpha shape for a network in degrees hands the library its sites in the network's own units. Every step in the alpha computation therefore measures lengths in degrees. The library has no idea that one degree of longitude at 60.5° north is about half a degree of latitude on the ground. The alpha radius is effectively an ellipse stretched east-west. Gaps between sites that lie side by side east-west look twice as wide as they are and get cut, while north-south gaps survive. That matches the symptom: a city in WGS 84 gives shapes with other holes and edges far off from the same city in UTM.

The fix belongs where the sites are handed to the library. For a degree network, the sites should arrive in ground kilometres, in a plane that keeps distances around the middle of the area true. An equidistant plane like PROJ's aeqd centred on the middle is the natural reference. Simply scaling longitude by the cosine of some latitude is an alternative. That is close to what the test itself does when picking a central node, with a factor of 0.53. But it is only a rough guess, and I want the test to be judged against an independent projection, not against my own formula. The resulting polygons then have to be mapped back to degrees on output, so the written files stay in the network's system.

The first test pins the input side without the real library. It builds a tiny cuDeg network around (10.5, 60.5) and places four sites 0.05° east, west, north and south of the middle. It runs AlphaShape with the scripted fake and checks that exactly one call with four sites arrives. I compare pairwise distances, not absolute coordinates, because the plane's origin and orientation are an implementation detail. Only ground lengths matter to the alpha computation. gdaltransform with +proj=aeqd at lat 60.5, lon 10.5 in kilometres gives the truth, and I allow 0.1 % relative error. The pairs 0–1 and 2–3 catch the east-west versus north-south ratio. The pairs 0–2 and 1–3 catch the diagonals.

The second test is end to end on the sample city from scripts/sample.sh. I reproject roads.shp to EPSG:32632 with ogr2ogr and import both versions. I pick the node nearest the middle of the degree network's MBR and run IsoPolyFast with a maximum cost of 1.6 and a site every 0.05. I expect well over 3000 sites. I transform those same sites to UTM through gdaltransform for the metre network, so both runs see identical points. Then I write alpha shapes at steps 0.5, 1, 1.25 and 1.5 as GeoJSON and reproject both to UTM. The features are read in reverse so the smallest comes first. For each zone I check a Hausdorff distance of at most 25 m, areas within 0.1 %, and equal hole counts using GEOS.

Edge cases are mostly about environment. The sample may not exist. Then the test skips, unless KOVRA_REQUIRE_SAMPLE is set to 1, in which case it fails, so CI can insist on it. The real library must sit beside the test program, which AlphaShapeReady asserts. If gdaltransform prints fewer lines than there are sites, the stream check reports it rather than comparing garbage.

Supporting includes follow from this. The test needs cstdlib for getenv and the import header for TImport. The functions header probably supplies FloatToStrDot, and the test-files support probably supplies WriteBytes and RunCommand; both still need a look. The library-side projection, and its inverse on the way out, still need checking in the code that calls the library.